The fleet check only ends with a pass/fail exit code based on fixed rules. Users want to give tolerance thresholds and get an exit status judged against them. A live run should be held to the QoS its records actually arrived at. Users also want a per-second picture of the run written to a result file, so CI and sharded runs can be assessed and combined.

Right now FleetSummary carries counts, first differences and exitCode(strict), and both the offline count and the live check return that exit code directly. To judge a run against thresholds such as a share of missing data sets, the summary needs to know the total expected, not only what went missing. With a count that total is nodes times count. Without one, it is each node's seqs from lowest to highest received, which is what the worker's Loss will now report as expected. The summary also needs a RunSeries holding the per-second counts, so a result file can be merged across workers and shards.

I keep the verdict as plain fields filled in by a separate judge(): qos, the rule, whether thresholds were given, which ones were breached, and the verdict. The summary only shows these when they are set, and the judging logic stays outside the summary. An offline run passes no QoS and keeps the exitCode() rule, shown by an empty rule. Tests should pin expected both with and without a count, and check that an unjudged summary prints as before.